The test for widget parts kept after their widget is gone only checks that clicks on those parts log no errors. It does not show that the clicks stop reaching the widget. A click on a kept list arrow could still fire the list's change callback unnoticed. The test should prove that it does not.

Today the test PartsKeptPastTheirWidgetReachItNoMore builds a check box, a list and a slider and keeps one button from each, including the list's right arrow from GetRightButton. It detaches each kept part with SetParent(nullptr) and clicks it. The only check afterwards is that NewErrors() is empty. Its comment says the clicks no longer reach the widget, but nothing in the test observes that. A quiet call back into the list would pass as long as nothing logged an error.

A click on the right arrow normally reaches the list's change callback through the widget, so that callback is the observable effect. I'll register a counting lambda with SetOnChange before taking the arrow, click through the parts as now, and expect the count to stay zero alongside the existing no-errors check. I'll also extend the comment so it says what is being pinned down. The check box and slider parts have no comparable hook in this test, so they stay covered only by the error check.